Saving output over something that is not a regular file misbehaves. If the chosen name is a pipe, a device such as /dev/null, a folder, or a link to one of these, the save either renames a new file over it or fails with a vague system message. Such targets should be refused and left as they were. The error should keep the step "Cannot replace file" and give a plain reason: "it is a folder" or "it is not a regular file".

Today SaveFileReplacing resolves the target, writes the data to an unnamed or temporary file, then links or renames it into place. It never refuses a target for what it is. Renaming onto a FIFO or a device node puts a regular file where the node was. A folder target fails late, with whatever errno the rename gives. The POSIX path looks at S_ISREG through its Replacing check, but that only decides whether to copy the old file's attributes, not whether to go ahead. So I check the resolved target with fs::status, which follows links, before doing anything. If it exists and is not a regular file, I throw right away, so no temporary file is ever made. Hoisting the error_code declaration lets the later cleanup code reuse it.

ESaveFailed only carries an errno, and code().message() for EEXIST or EISDIR reads poorly. I add a constructor that takes its own words and a Reason() accessor that falls back to the system message. SaveToFile then reports Reason() instead of code().message(). The test should cover a pipe, a link to a pipe, a link to /dev/null and a folder. It should check the step and the reason for each, that every node is unchanged, and that the folder ends up with no extra names.